The staged test of a group's union checks snap rounding on its own, but nothing checks the side classification. Side answers are now computed more cheaply, with one ray per ring and the parities carried along each ring. That path needs to be pinned against the exact per-piece query, piece by piece, over the random groups. Otherwise a wrong kept direction could slip into the union unnoticed.

ExpectStagesHold currently takes each random group through the grid frame and snap rounding. It checks that each ring's pieces follow each other and close, that the returned points are the pieces' ends, and that no two pieces cross and no end lies inside a piece. It stops there. Side classification is being reworked: KeptByWalk asks one ray per ring and then flips each member's parity at the points between pieces. KeptByQuery stays as the exact reference, asking each distinct piece's middle on its own. The walk is the likelier of the two to go wrong. A piece shared by several members, or corner points where several pieces meet, could flip the wrong member. A piece could also take the answer of the wrong ring. So the strongest cheap test is to compare the two answers directly on the same arrangement. Reimplementing the side logic in the test would be costlier.

After the sweep checks, I build the arrangement with ArrangementOf from the snapped segments, the hot points and members.size(). I then compute both vectors of Kept. I assert that their sizes match, since a mismatch would make the comparison meaningless. Next I count the distinct pieces where they disagree and expect zero, reporting the total for context. Counting rather than failing per piece keeps the output readable when many differ. The file header and the function's comment should also mention the side answers.